The game board view holds its own copy of the board buffer. When the board is painted in full and the owner then draws its next stroke into that buffer, the whole image is copied before any pixels change. The board should be shown straight from the owner's buffer, so small updates stay cheap and never copy the full picture.

Today the view's SetPicture stores a QImage that shares data with view_->BoardBuffer. Because the data is implicitly shared, the owner's next write to BoardBuffer has to detach, which means a deep copy of the whole board on the first stroke after every full redraw. SetPictureArea then copies the changed area into picture_ as well. I want a second mode in which the box keeps only a pointer to the owner's image. In that mode picture_ is set to an empty QImage so nothing shares the data. SetPictureArea on that same image just calls update on the clipped rect. paintEvent draws from whichever source is current. TSorami::PaintBoard switches to this mode. The cost is lifetime: the owner's buffer must outlive the box, or the box must be told to stop showing it. That probably holds for BoardBuffer, but I still need to check.

Any later SetPicture call has to leave the live mode and clear the pointer. Its cacheKey shortcut must not fire while a live image is shown, or a matching key would leave the box stuck on the live buffer. Tests should cover three things: edits to the live buffer followed by SetPictureArea show up when the box repaints, SetPicture after live mode displays the new picture, and a SetPictureArea call with an image other than the live one still goes through the old copying path.